The command-line plotting tool can stall or fail badly when memory runs short. If Qt cannot start a worker thread for a large fill, the run hangs forever. If the picture cannot be allocated, the run does not report a clean per-file failure. Station text containing markup or control characters can also break the SVG output. Each file that cannot be drawn should instead produce an ordinary failure with a reason, and the tool should stop promptly with an error when it cannot get going.

Right now Draw reads the station pictures and hands back whatever RenderStationPicture returns. The only exception it catches is zark::EngineFailure. Rendering now returns a bytes-or-failure result. When the failure is non-empty, Draw has to turn it into an EngineFailure carrying the file's path, line 0 and the reason, the same shape as other failures. A std::bad_alloc thrown during reading or drawing should become a failure saying there is not enough memory to draw the picture, so it never escapes the worker. A small local lambda keeps those two cases uniform.

The hang is the harder part. Qt spreads large fills over its global QThreadPool and waits for them to finish. If a pool thread cannot be created because there is no memory for its stack, Qt probably waits forever. I can't repair that inside Qt. What I can do is make sure the pool thread exists before any drawing begins. I cap the global pool at one thread, turn off expiry so the thread is never reclaimed, and start a trivial task that releases a static QSemaphore. If that semaphore is not acquired within 10000 ms, the tool prints "cannot start a drawing thread" and exits with kExitFailure. Our own threads still draw the pictures, so a single fill thread is enough, and failing at startup is far better than hanging halfway through.

Tests should check that a text full of markup and control characters comes out as well-formed, escaped SVG. Ideally they should also simulate a memory limit through the new `before` prefix in Run, confirming the tool exits instead of hanging.